Number text handling is duplicated across the tools. The tuning formulas, the command-line parser, the online drive texts and the scope writer each format and parse numbers in their own way. They use snprintf with "%.15g", strtod_l with a hand-made C locale, and hand-written checks. As a result they disagree: the tuning parser rejects hex, "inf" and "nan", while the command-line one lets strtod_l decide what it accepts. Number formatting and parsing should behave the same everywhere, through one shared place. The tuning module should keep only its rounding-specific texts and NumberOf.

Today this file has its own GeneralText. It prints with snprintf "%.15g", turns -0 into 0, and swaps '.' for the caller's point. It relies on the comment's assumption that the program never leaves the "C" locale. ParseNumber trims blanks, maps `point` to '.', rejects any character other than digits, '.', '+', '-', 'e' and 'E', and converts with strtod_l under a static "C" locale_t. It also rejects partial parses and non-finite results. NotANumberText builds the "'…' is not a valid floating point value" message. CommandLine.cpp has a looser strtod_l-based ParseNumber, and DriveTexts has ParseValueText, so the same job exists at least three times with slightly different rules.

I am moving all of this into a common numtext module. Then GeneralText becomes a thin forward to numtext::General, and NumberOf calls numtext::Parse and numtext::NotANumberText. I keep GeneralText, UpToText and KvpText because they carry tuning-specific rounding and callers use them. ParseNumber and NotANumberText leave the tuning header, since callers can reach numtext directly. Keeping them here as wrappers would only preserve the duplication.

Other code has to follow. The inertia dialog switches to ReadUserNumber and numtext::NotANumberText. The CLI uses numtext::Parse, which now also decides whether a leading '-' word is a negative number or an unknown option. TScope stops using printf float formats, and ValueNumberText gains a point parameter. Tests should pin the behaviour the old tuning parser had: surrounding blanks are trimmed, the custom point is accepted, and hex, "inf", "nan" and trailing junk are rejected. They should also check that GeneralText(-0.0) gives "0", that 15 significant digits are kept, and that the error text stays exactly the same. The CLI probably becomes stricter, because strtod_l alone accepted hex and inf. That needs a look for option values that might now be refused.